The editor frame reads the mouse position and buttons straight from the kit, separately from the rest of the pass's input. A replayed run cannot drive the editor, and one pass can see inconsistent state. The editor should read from the same per-pass input snapshot the shell takes.

Today EditorFrame calls GetMousePos to fill play.mouseX and play.mouseY. At its end it calls GetMouseButtons to clear editor.mouseLatch once the left button is up. Both are live kit queries made partway through the pass. The shell now takes one snapshot at the start of each pass, or uses a recorded one when a run is fed back, and scenes are meant to read from Input, never from the kit. If the editor keeps querying the kit, a replay would not steer it. Also, the latch test here could disagree with the button test in TestButtons or FieldTools, which now read Input.mouseButtons. That could leave the latch stuck or release it early.

So I copy Input.mouseX and Input.mouseY into play and test Input.mouseButtons against kMouseLeft, adding the include for the input header. I keep the play.mouse fields rather than reading Input everywhere, because the panel and field code already reads play.mouseX and play.mouseY. A test should feed a replayed snapshot with the left button up and check that editor.mouseLatch clears. It should also check that the editor's mouse position matches the snapshot, not the real pointer.